The fake serial port used in tests can only hand back input that the test queues in advance. Every queued chunk is readable at once, whether or not anything has been written yet. That makes it impossible to model a device that answers a request some time after the request goes out. Tests of request-and-reply timing need a way to say "reply to the next write with these bytes, after this delay", and reads must not see those bytes before then.

Right now FakePortLog keeps its pending input as a plain list of byte chunks. takeInput and nextInput hand out the first chunk as soon as one is queued. record notes each operation with a steady_clock timestamp and can throw an injected failure, but a write never causes anything to arrive. So a test cannot have a reply appear because of a write, or at a set time after it. I'll give each queued chunk a time from which it becomes readable. queueInput keeps its current behaviour by using the earliest possible time point. A new answerNextWrite stores one pending answer, a chunk plus a delay. When record sees a Write, it appends that chunk, readable at the write's own timestamp plus the delay, and then clears the answer so it fires only once. Hooking this into record rather than a separate path means the answer's clock starts from the same moment the write is logged.

takeInput and nextInput share one helper, which must be called with the mutex held. It reports input only if the head chunk exists and its time has passed. A not-yet-due head blocks later chunks, which keeps the order. The fault check throws before the answer is consumed, so a failed write leaves it pending. Tests should pin down three things: nothing is readable before the delay, the chunk shows up after it, and only the first write is answered.